The window cache for fuzzy search keeps only answers from the state search. Starts that fall through to the row search are searched again every time, even when their text matches an earlier start. Those answers should be cached too, and they should not push the short state-search windows out of the cache.

Today RowSearch::find tracks nothing about how far into the text it reads. So FuzzySearcher cannot know the window that a row-search answer depends on, and it cannot key that answer in a FuzzyWindowCache. The cache argument holds for the row search just as it does for the state search. The search is deterministic and depends on the text only through the folded bytes it reads, the runs it asks for and the bytes left. Its hint and the runs counted later change the steps it takes but not its answer.

I'll reset a read_end_ at the top of find. It moves forward in two places. In keeps, every run_at(k) lookup pushes it to k + run + 1, because the run's length depends on the bytes through its end. In keep_row, every kept row pushes it past its last cell, since a step from a cell at k reads byte k. Row windows run much longer than state windows. Because of that, FuzzySearcher will hold two caches, and the fixed 32-byte window limit becomes a per-cache longest value. Tests should check that a start sharing the row window gets the exact answer, and that read_end covers both cells and runs.